A meeting database records delegate and motion changes without any trace of what happened. Operators need a journal of each change kept alongside the data, and viewable from a past meeting's records, so that the history of a meeting can be reviewed. New meeting files should include this journal, and the creation test has to expect it.

The creation test in TestMeetingDatabase, creationMakesTheThreeTablesInOrder, creates a "Board" meeting and checks that sqlite_master lists exactly Overture, Employees and SignIn in rowid order, and that journal_mode is wal. Once meeting files gain a Journal table, this assertion fails, and the test's name no longer fits because it hard-codes "three". I am renaming it to creationMakesTheTablesInOrder and adding Journal as the fourth expected table. I am not loosening the check to "contains", because the exact order is what proves the old tables are still created first. A short comment records that the journal follows the three original tables.

On the store side, MeetingDatabase::execute takes journal notes. When there are any, it begins a transaction, runs the statement, appends the notes through MeetingJournal and commits. If the statement, the append or the commit fails, it rolls back, so a data change and its journal entry are written together or not at all. The table's creation probably sits in MeetingFiles::create and still needs a look. Further tests should probably check that a failed write leaves no journal row.